When the explore subcommand writes the shortest win to a walkthrough file, its message tells the user to replay it with --seed. The replay tool now fixes the dice from the walkthrough itself, so the advice should name the line in that file that does this.

At present, WriteWalkthrough finishes by printing where the shortest win went. When replay.seed is set, it adds "replay it with --seed N". On the game side, the session now builds a WalkthroughSeed from options.seed together with options.seed_text, and the checker is given that seed. So the dice for a replay can probably come from a line in the walkthrough text and not only from the flag. That makes the flag advice misleading. If the user runs the file alone, any seed line in it is what governs the dice. Telling them to add a flag points to the wrong knob.

I will include game/tty/walkthrough_seed.h and print the exact line via game::tty::SeedLine(*replay.seed), quoted, so the message matches the text the writer actually produces. This is better than spelling the line format out here. I still need to check that the walkthrough writer really emits that same line for a seeded replay, or the message will describe a line that isn't there. The case with no seed keeps its empty suffix. A test should check that, with a seed, the message quotes SeedLine's output and no longer mentions --seed.